The clock's command line reports every command as carried out, even when it was not. If a countdown or an alarm switch cannot be written to the Settings or Timer state file, or if someone asks a stopped stopwatch to pause or resume, the caller gets the same silent "done" as a success. Failures should come back as failures, each with a short message saying why. Two small parsing gaps should close at the same time: "-h" should show help like "--help", and an unknown dash option such as "-x" should be refused instead of quietly starting the clock.

Today parseCommandLine treats anything whose first argument does not begin with "--" as a plain start. That is why "-h" and "-x" both just launch the clock. runCommand returns only a string, which is the status text for --status and empty otherwise. startCountdown and moveStopwatch return void. switchAlarm returns a bool saying whether the switch could be stored, but runCommand drops it. So nothing above the clock can tell a stored change from one that never happened.

The bool is too narrow, because there are two different reasons to fail. One is that the state file could not be written, so nothing changed. The other is that a pause or resume was asked of a stopwatch that is stopped. I want ClockCommands to return a small outcome enum from the three commands that can fail: Done, NotStored and NotStarted. The commands that cannot fail keep returning void. runCommand then returns a reply that holds both the outcome and the output text, and it passes the clock's outcome straight through. Status is always Done and carries its lines. For text, one function maps an outcome to a message: nothing for Done, the existing settings write-failure text for NotStored, and a new translatable "stopwatch not started" message for NotStarted. Reusing the settings text means the command line says the same thing the rest of the app says about an unwritable file.

On parsing, the rule becomes that a non-empty first argument starting with '-' is an option. "-h" is rewritten to "--help", and any other unknown option falls through to the existing refusal path, probably the same unknown-option error. A few edges must still mean a plain start: no arguments, an empty string, "/reboot", "/autorun", "/other", and bare words like "help" or "countdown 05:00". The empty string needs its own guard, because indexing its first character would be wrong.

The interface change touches every implementer. The clock window has to return real outcomes. It should refuse a pause of a stopped stopwatch, and when the settings cannot be written it must report NotStored and leave the state as it was. Two tests currently keep their own hand-written fakes of ClockCommands: RecordingClock here and FakeClock in the notifier test. Both would need the same edits, including the new setTimerButtonMode. Instead I will move one shared recording fake into a support header. It records calls, returns a configurable outcome, and reports a configurable status. It names stopwatch moves by word ("stopwatch pause") rather than by enum number, which makes the expected call lists easier to read.

This test file then checks several things. The parser table gains the new start cases, "-h" as help, and "-x" refused. The existing run test reads the reply's output instead of a bare string, and still expects each command to run once and only --status to print. A new test sets the fake to NotStored and then to NotStarted. Countdown, stopwatch start and pause, and alarm switching must each echo that outcome. Stop countdown, settings, show, quit and status must still report Done. It also checks that Done has no text, that each failure has one, and that the two failure texts differ.

The window test should cover the real clock. A pause before any start gives NotStarted, while a successful countdown and alarm switch give Done. An unwritable settings file makes startCountdown return NotStored.